When some global hot keys are already owned by another program, the user only hears "N hot keys are taken", and only after using the key options dialog. Taken keys should be named, and the user should learn about them at start-up too, without a pop-up box. When the conflict goes away, the notice should go away as well.

Today InstallHook returns a count, clamped at zero, of the combinations that setList refuses. ToolButton7Click turns that count into a message box saying how many keys are taken. The count tells the user nothing about which keys are affected. At start-up the return value probably goes unused, so a conflict there stays silent. The hook library can probably report the refused entries by index through refusedEntries. I will map each index, checked to lie within HotKeys.count, to hotkeys::displayText of its key and modifiers. InstallHook then returns those names as a QStringList. Building the sentence in one helper, takenHotKeysText, lets the start-up notice and the dialog message share the same wording.

A box at start-up would come before the user has asked for anything, so the notice goes on the status line, Label15, with a tooltip as well. I keep the notice text and whatever text it replaced. When a later install finds no taken keys, I restore the old text, but only if the label still shows my notice. I will also set the receiver on every install rather than only the first. A test should pin down the names listed, the restore step, and that a notice overwritten in the meantime is left alone.